Inside a D81 partition, -bused and -bfree do not respect the partition's own area. A partition's block map keeps every track outside the partition marked used, because those blocks belong to the directory around it. Marking one of those tracks free or used should be refused with a clear error that names the partition's track range, and nothing should be written. Inside the partition, blocks on its own tracks should still change its own map, and the other block commands should still reach every block on the disk. The D81 test should cover all of this.

Today markBlock checks only that a track has bits in the map at all, using isMapTrack against mapTracks. It then sets the bit and checks that the bit took. With a partition selected, the map in use is the partition's. That map has entries for every track of the disk, but only the partition's own tracks should ever be free in it. So "-part GAMES -bused 4/0" or "-bfree 41/0" would flip a bit in a part of the map that must stay used. Freeing one of those blocks would let the partition hand out a block that belongs to the root directory. That is the gap. The fix is one more check after the map-track check: if outsidePartition says the track lies outside, return an error naming the given argument, the track, and the shape's areaFirst and areaLast. The message ends with "whose map keeps it used."

I could instead quietly redirect the change to the root map. I don't want that. The user asked for the partition, and guessing which map they meant hides a likely mistake. A refusal that names the range tells them to drop -part. Only -bused and -bfree touch a map, so only they get the check. -bfill and the other commands address raw blocks and keep reaching the whole disk, even from inside the partition.

The existing D81 test covers only the root map at 80/39. I'll extend it. It will build a blank D81 and add GAMES with -mkpart at 120 blocks. Going by the comment I'm writing, that gives tracks 1-3, with the partition's header on track 1 and its map in 1/1. I'll express the expected edits with a small mark helper that works the way the drive keeps the map. The entry sits in the map block at sector 1 + (track-1)/40 on the system track, at offset 16 + 6 * ((track-1) % 40). The bit for sector s is in byte s/8, and the count byte goes up or down by one. The helper also asserts that the bit starts in the opposite state, so a wrong case fails loudly instead of passing by accident. For the root map the system track is 40; for GAMES it is 1.

The cases go in a table. One is the original root case. One is a plain root -bused at 5/7. Inside the partition there are -bused 3/5, and a combined -bfree 1/3 with -bused 2/39, which hits the last sector of a track. There is also a partition -bfill at 50/0 that must still land. Two refusals complete the table. 4/0 is just past the area and its message is checked in full. 41/0 falls in the second map block, and for it only the key phrase is checked.

Before each case the test deletes out.d81. It then checks four things: exit status 0 or 1, that stderr contains the message, that the output equals the disk with the expected changes, and that a refused run leaves no output at all, which shows up as empty bytes from readBytes. SCOPED_TRACE with the case's arguments tells me which case failed.

Alongside this, accessors that hand out writable block pointers are being routed through writableBytes, so an editor's journal keeps each block before it changes. That shouldn't alter what these commands write, but the test's byte-for-byte comparison will catch it if it does.